The cut-data synthesizer only produces well-behaved data. Tests that need the awkward cases the loaders and figures have rules for must still build their own generators and file text by hand. Those cases are tool 0, blocks that do not move, removal spikes and NaN removal, rapid moves that remove material, feeds of 0 and below, G92 presets between blocks, and block numbers that drop. I want the synthesizer to mix in each of these on request and at a chosen rate, with the move size adjustable too. Plain output for a given seed must not change, so existing tests and fixtures stay valid.

Today the constructor takes only a seed. `generate` drives `rapidTo` and `cut`, and both end in `emit`, which increments `blockNo`, hands `m_current` and `m_previous` to the writer and counts the block. Moves are drawn from a fixed ±6000 step. Nothing in this path ever yields a NaN removal, a non-positive feed, a stationary cut, a preset or a falling block number. That is why the machining-time test carries its own mt19937 generator and text formatter. I want to retire that code in favour of the synthesizer, writing through the real text and binary writers.

I'll pass an options struct with a defaulted argument, so current callers compile unchanged. Most rare cases get a per-mille rate, plus a few switches: a tool-run length, block-number restarts, and the largest move. The key constraint is determinism. `chance` returns false without touching the generator when the rate is zero or below, so a plain run consumes exactly the same random values as before. The one thing to verify is that the default for `largestMove` is 6000, or the plain data would shift. A single global "weirdness" level would be simpler, but it couldn't isolate one case per test, and it would disturb the stream for everyone.

I'll split the work by where each case belongs. `mixIntoCut` runs after a cutting block is fully computed and can do four things: copy the previous position (standing still), replace the removal with a spike, set the new `removalNaN` flag, or zero or negate one of the two feeds. `mixIntoRapid` lets a G00 carry removal. `emit` becomes `writeBlock`, which first calls `mixIntoEmit` for tool changes and G92 presets and then takes its number from `nextBlockNo`. A preset rewrites `m_previous`, since that is the position the loaders keep, and then tells the writer. `removalNaN` must be cleared on every block in both `cut` and `rapidTo`, or one NaN would stick.

The edge cases need care. A standing-still block copies `m_previous` before `mixIntoEmit` runs, so a preset drawn for the same block moves the reference and the block is no longer stationary. That is acceptable, since the test only counts fewer moves. `m_toolLeft` must be reset in `generate` so each run starts with a tool change when `toolRun` is on. Tools are drawn from 0 to 5, which is what puts tool 0 in the data. Falling block numbers divide by three, so a number near zero may not actually fall. That is why the test asks only that some drop appears. Spikes are scaled by 10000, like removal elsewhere: negatives go down to -50 and highs run from 100 to 1000 after loading.

Other pieces must follow. The header needs the new members and declarations and must include the options header. The writers need `toolChange` and `preset` calls and a way to write NaN removal, in both text and binary form; that still needs a look. The machining-time test can then drop its hand-made generator and use the synthesizer through a recorder.

The test should run one option at a time at a fixed seed over 5000 blocks. For each one it checks that the loaded count is still 5000, that the rare case shows up at least once, and that the same predicate finds nothing in the plain file. That last check also pins down that the plain stream carries none of the rare cases. For standing still I'll compare how many blocks change total distance against the plain run, with a margin.